Every parsed document copies its frontmatter into a freshly allocated string, and each module record then keeps a second copy of that raw text alongside the parsed mapping. This is wasted allocation and memory. Documents should keep their frontmatter without copying it where possible, and the module record should drop the duplicate.

Today the parser turns the frontmatter token into a new `std::string` for `document.frontmatter`. The resolver then moves or copies it into `Module::frontmatter_text`, even though the record already holds the parsed `frontmatter` mapping. Text nodes already borrow from the source through `AstText::borrowed`, so the frontmatter can do the same. There is one catch: when the lexer has to strip carriage returns, the frontmatter text lives in a buffer the tokens do not outlive. So the parser should borrow only when the token's bytes fall inside `token_source_`, and take an owned `AstText` otherwise. I prefer this to always borrowing, which would leave a dangling view, and to always owning, which saves nothing.

With the document holding an `AstText`, `is_template_module` takes `std::optional<AstText>`. `Module::frontmatter_text` goes away, along with its assignments in `extend_parent` and in the plain and template record fillers. The passthrough helper can take a `string_view`. Tests should cover borrowed texts of every length, especially around the inline-length boundary, to confirm that copies, assignments and moves keep the same bytes and pointer.